The child side of the hostile-page runner installs its crash handler through an inline lambda, and this probably fails to build, or risks a calling-convention mismatch, on 32-bit Windows toolchains, where the system expects a stdcall callback. The runner has to build and behave the same on every toolchain we use. On a crash it must still print the exception code, flush, and exit with that code.

RunPages sets SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX. It then passes a captureless lambda to SetUnhandledExceptionFilter. The lambda prints "exception %08lx" with the code, flushes stdout, calls TerminateProcess with the exception code, and returns EXCEPTION_EXECUTE_HANDLER. The filter type is a WINAPI (stdcall) function pointer. On x64 that makes no difference, but on 32-bit x86 a lambda only converts to a pointer with the compiler's default convention unless the compiler also supplies stdcall conversions. MSVC does, but other compilers probably do not, so the call either fails to compile or, with a cast, would call through the wrong convention.

I'd rather not cast the lambda or rely on one compiler's extra conversions. I'll move the body into a plain free function declared LONG WINAPI, placed before RunPages, and pass its address. The behaviour stays exactly the same: same message, flush, exit code and return value. The things to check are that the 32-bit build compiles, and that a page which faults still makes the parent see the exception code as the child's exit status and read the printed line.